Turning an exported Fcitx theme into in-memory theme files, so it can be viewed without writing it to disk, is buried inside the render command. The same goes for choosing the Fcitx version and the panel font. Other commands need these steps too, so they should be reusable rather than copied.

Right now the render command's themeFiles helper calls exportFcitxTheme and then fills a MemoryThemeFiles by hand. It adds theme.conf from theme.text and then every picture by name. readSettings picks the font from --font, else from classicui.conf, else kDefaultPanelFont. runRenderFcitx5 reads --fcitx inline. All of this sits in an anonymous namespace or inside function bodies, so no other command can use it. I'll move the theme-to-files step next to MemoryThemeFiles as themeFilesOf(theme, label). In the header I'll forward-declare FcitxTheme so callers that include ThemeFiles.h don't pull in the export header. The .cpp will include FcitxThemeExport.h.

I'll also expose fcitxVersionOf and panelFontOf outside the anonymous namespace. fcitxVersionOf returns an optional, so each caller still gives its own usage error for an unknown --fcitx value. The order of behaviour has to stay the same: theme.conf is added first, then the pictures. Duplicate picture names behave however add already handles them. A test should check that themeFilesOf gives theme.conf back byte for byte and each picture under its name, with read returning nullopt for anything else.